Two problems with choices. First, a column of button choices is placed as if the screen were always 1024×768. On a game whose screen has another size, for example 800×600, the strips and their click areas end up off-centre. They should be centred on the game's actual screen, and still clamped to the top when too many items are shown. Second, after the player cancels a page that answers only marked buttons, the next ordinary page still refuses unmarked buttons. It should answer any of its buttons.

The button-choice layout puts a column of strips, each 300 wide and stepped 70 apart, at x = (W − 300) / 2 and y = (H − n × 70) / 2 − 80, clamped at 0. The current expectations are 362 and 199 for three items, and the twelve-item clamp is described as "(768 − 840) / 2 − 80". That suggests W and H are effectively fixed at 1024 and 768, probably hard-coded in the placement. The fix is to take them from the compositor's screen, `ex.compositor.screen.width` and `height`, so that `originX`, `originY`, `positions` and the `choiceHitRegion` rectangles all follow the game's real resolution.

I could instead take the size from the window or from a configured resolution elsewhere. But the compositor's screen is what the strips are drawn onto, and a test can set it directly, so that is the source I'll use. Everything derived from the origin needs to move together: the stored positions, the hit rectangles, and the click test in `OnSelectClick`. Otherwise the strips are drawn in one place and answer clicks in another. I still need to check whether anything else that handles these strips keeps its own copy of the 1024×768 assumption.

For the test, I'll turn the single case into a table: 1024×768 gives 362/199, and 800×600 gives 250/115. For each case I'll check the origin, the three positions 70 apart, the second hit rectangle (x0, y0+70, x0+300, y0+130), and that a click at (x0+38, y0+81) picks item 2 and closes the choice. The twelve-item run comes after the loop, so it runs on the 800×600 screen; its message becomes "(600 − 840) / 2 − 80 is clamped". The clamp to 0 must still hold there. The Alt-key checks that follow are unaffected.

The second issue is about marked pages. The existing page test shows that answering a marked page clears `markedPageChoice` and resets the page's button marks. Cancelling probably takes a separate path in `CancelChoice` that writes the cancel value and returns to `kModePlay` but leaves `markedPageChoice` set. The next page opened, even a plain one, then still filters out unmarked buttons. I need to confirm this in the cancel path. The fix is to clear the marked-page state there the same way a successful answer does, rather than special-case the next page's opening. Fixing it when the state is cleared covers every page that follows, not only ones opened by one command.

For that, I'll write a test with a two-button page whose `cancelValue` is 9. The script runs command 37 with (0, 1), which I take to put the page into marked mode. Then command 36 waits on the page into variable 7, and command 28 waits on it again into variable 8. After `CancelChoice(-1, -1)`, variable 7 must be 9 and the engine back in play. After two more steps `clickableChoiceShown` must be 1. A click at (50, 70), on an unmarked button, must then give 12 in variable 8 and close the page. This checks that the cancel leaves no marked-page state behind.

Edge cases to keep in mind: whether the cancel should also reset the page's button marks, as the answer path does. The test only checks that an unmarked button answers afterwards. Layout must also stay correct when the screen is narrower than 300 or shorter than the column; the vertical clamp must survive. I'll leave the horizontal case as it is unless the code already clamps it.